The favorites page does not update when a reply is posted to one of its threads. The row keeps its old reply count until the user refreshes by hand. When the service accepts a reply to a thread the loaded list shows, the page should reload so that row shows the new count.

Today favoriteViewController loads pages through lists::PagedLoader and watches only shell::kTalkCollectedNotification for collect changes. Nothing tells it about replies, so a thread's row keeps a stale count after the user replies from the detail page. TalkDetail already announces an accepted reply through lists::kTalkRepliedNotification, with "talkId" naming the thread. The fix is to subscribe to that notification the same way the collect observer is done: a weak pointer to the page, and the token kept in a new member repliedObserver_ so it lives as long as the page.

There are edge cases. If the notification carries no talkId, the page ignores it. If the first page has not loaded yet, the page also ignores it, because that load will bring the fresh count anyway. I use lists::rowsHoldThread on the datasource so that replies to other threads don't trigger a reload. Reloading the first page with loadNewData is simpler than patching one row's count, because the row data comes from the service. The header comment should describe this. A test should check three things: a reply to a shown thread reloads the list, a reply to an unrelated thread does not, and a reply before the first load does not.